The updater setup in the shell has several problems. It always takes the signing key from the build settings, so a caller cannot hand it a different key. It never says which file in the installed folder is the running program, so an install cannot check what it is about to replace before downloading. It also still passes a backup path to the administrator swap, which now takes only the extraction and the installed folder. The periodic check, the menu check and the detached menu-update starter in this file are no longer wanted here.

At present `updater_bauen(app)` fills `UpdaterEinstellungen` from `mv::build_settings::updater_pubkey`, the folder from `anwendungsordner(app.executable_path())`, the running version and the platform keys. The installed-program entry stays unset. The `als_administrator` hook takes three paths and forwards the third, the backup, to `app.swap_as_administrator`. That call now takes only the helper, the extraction and the installed folder, so the lambda has to drop its third parameter, or it will not match the hook's new type. The tests' replacement hook also takes two paths.

I will give `updater_bauen` the public key as a `std::string_view` argument. The caller then decides which key to use, and the function no longer reaches into build settings, which also makes it easier to test. The program entry is the executable's file name, because the program lies directly in its installed folder. The tests use "bin/morvane" for a nested layout, but the shell's own layout is flat. I only derive the name when `installierter_ordner` is non-empty. `anwendungsordner` is built from `executable_path()`, so a non-empty folder probably means that optional holds a value and dereferencing it is sound. That link deserves a second look. With an empty folder, the program stays empty as well. The install should then fail before any download, which is what the new test expects.

`regelmaessig_pruefen`, `pruefen_aus_menue` and `update_aus_menue` go away. `pruefen_mit_antwort` and `check_for_updates` stay. The callers of these three, and of `updater_bauen`, still need a look. The periodic and menu checks are probably now reached through the start-up bindings' `pruefen` and `pruefen_interaktiv`. A test should pin down that an empty installed folder, or an unknown program, fails with "installed folder is missing" before anything is fetched. It should also check that the administrator path swaps without a backup argument.